Three places work out the running executable's location, each with its own copy of the lookup and slightly different handling of long paths and failures. I want one shared way to get the executable path that these three all use, so their behaviour stays the same across modules.

Today `Win32System::ExecutableFolder` calls `GetModuleFileNameW` in a doubling loop and stops once the length is below the buffer size. The portable system runs a similar loop on Windows, with an `==` comparison, and reads `/proc/self/exe` elsewhere, falling back to `current_path` on error. The server's `ExecutablePath` throws when the length is zero, but neither of the other two checks for that case. Three copies of the same logic have drifted apart, so I'm moving it into one shared `platform::ExecutablePath` in a new header and having each caller reduce to a single call.

Win32 takes `parent_path()` of the result. The server returns `.wstring()` of it. Portable falls back to the current directory when the result is empty, so the helper probably signals failure with an empty path. That means the server's old throw on failure needs a look: if the helper returns empty, the server would now return an empty string instead of throwing. Tests should cover a normal path's parent folder, and the empty-result fallback in the portable case.